Stopping a u-blox self-survey leaves the last TIM-SVIN report standing, and that report says the survey is valid. The stop should leave the receiver reporting its survey as not active. Today it can look as if a survey is still under way or finished.

Today SurveyStopPlan for u-blox sends only CFG-TMODE and CFG-TMODE2, each with 28 zero bytes, which is the same pair the receiver settings send for 3-D navigation. The header comment assumes TIM-SVIN output stays on, so the receiver would go on reporting the survey as inactive. That assumption is wrong, because the decoder turns TIM-SVIN off once a survey ends. After a stop, nothing replaces the last report, and that report says "valid". I could make the decoder clear its survey state when a stop is issued, but the simplest fix is in the plan itself. After the two TMODE commands I will send a CFG-MSG setting TIM-SVIN (class 0x0D, id 0x04) to rate 1, using UbxMessageRateCommand. The receiver then sends fresh reports that show the survey as not active.

The order matters. The message-rate command goes last, after time mode is disabled, so the first new report already shows the survey stopped. The header comment has to say this. The u-blox stop case in the SurveyAndStopCommands test should expect three frames, ending with B562060103000D0401. That is the same frame the survey plan starts with. The Motorola stop cases stay as they are.